In the command-line front end, pressing update makes a spurious "Updating 0%" progress line appear, even when nothing ends up being sent. The reset the update action does before it knows whether anything will be transferred should not print as progress. Real progress reports, including a genuine 0%, should still show.

Right now, ProgressShowText clears percentage_ and stores the text. With empty text it skips EndProgressLine. ProgressSetPos always calls ShowProgress("Updating", …) with the position clamped to 0–100. The update button probably clears the bar with empty text and then sets the position to 0 before it knows whether there is any work. So the CLI draws an "Updating" bar at 0 for what is really a reset. I don't want to change the caller, which the GUI probably shares. I also don't want to ignore every 0 in ProgressSetPos, because a real transfer may legitimately report 0.

My plan is to have ProgressShowText record a one-shot flag, progressCleared_, set to whether the text is empty, declared in the header and defaulting to false. ProgressSetPos consumes it with std::exchange, which needs the utility header. It returns early only when the flag was set and the position is 0. Any other call resets the flag, so later positions, including a later 0, still draw. Non-empty text clears the flag too.

Tests should check that clearing the text and then setting 0 prints nothing. Clearing and then setting a nonzero value should print it, and a second 0 should print as well. A 0 after non-empty text should also print.